Config values that are too large for their fields are handled inconsistently. A speed written as 99999 currently reads back as 65535 instead of the 16-bit value the speed field would hold. When one setting is rewritten, the other value kept in the file is also saturated. The config should treat each value the way its field type holds it: speed as a 16-bit number and channel count as an 8-bit number. Reading max channel should still cap it as it does today.

Today both getters and rewriteConfig go through boundedNumber. It parses the digits, turns failures and negatives into 0, and saturates to a limit: kMaxChannel for getMaxChannel, 65535 for getSerialSpeed, and 255 and 65535 for the value rewriteConfig keeps. That saturation is the problem. The getters return quint8 and quint16, so a value should come out as that type holds it. Speed 99999 should read as 34463, its low 16 bits, not 65535. A kept MAX_CHANNEL of 999 should be written back as 231, not 255. I'll replace boundedNumber with a plain parser that only maps failures and non-positive values to 0. The narrowing then comes from a static_cast to quint8 or quint16 at each call site. getMaxChannel still applies std::min against kMaxChannel, so "150 clamps" keeps reading 99.

Edge cases stay as they are: non-numeric text and negatives such as "--12" give 0, and a missing SPEED key still gives 0. In configRead_data, the saturation row becomes "period keeps its low 16 bits", expecting 34463. configWrite should prove that the kept value wraps in both directions. Setting speed 40 over MAX_CHANNEL-999 should write MAX_CHANNEL-231. Setting max channel 16 over SPEED-99999 should write SPEED-34463. The existing rows covering clamping and the file being unreadable must keep passing.